The keepalive timing for connected sockets is written as bare numbers (10 s idle, 5 s interval), separately in the Windows and POSIX setup code and in the probe-count arithmetic. The timing should be defined once, so that both platforms stay in step with kDeadPeerSeconds and cannot silently drift apart.

On Windows, PrepareConnected fills a tcp_keepalive with 1, 10000 and 5000, which means on, 10 s idle and 5 s interval in milliseconds. It then computes probes as (kDeadPeerSeconds - 10) / 5 and sets kTcpKeepaliveProbes and kTcpMaxRetransmitSeconds. The POSIX version hard-codes idle = 10 and interval = 5. With kDeadPeerSeconds at 40 that gives 6 probes on both. But the 10 and the 5 each appear twice in the Windows function alone, so editing one copy breaks the count. I will name the two values next to kDeadPeerSeconds, where the existing comment already describes the probes, and use them in both platforms.

SIO_KEEPALIVE_VALS takes milliseconds, so the Windows side multiplies by 1000; TCP_KEEPIDLE and TCP_KEEPINTVL take seconds. The probe division truncates, so the header comment should keep (kDeadPeerSeconds − idle) a multiple of the interval. A test should pin 6 probes for the current values and the 10000/5000 ms Windows fields.